A Ctrl-C from Python cannot interrupt reading a COMSOL, Abaqus, HFSS, Icepak or FloTHERM file. Only the HDF5 readers take the call's context. The other readers open and read their files without checking for a stop request, so a large file keeps the caller waiting until it is fully read. Every reader should notice an interrupt while it reads and stop the call.

The dispatch template read_as picks how to call each reader. If the reader accepts the CallContext (with or without the budget), it gets the context. Otherwise it is called with the path, or with the path and byte budget, and never learns about the call at all. The non-HDF5 readers open their files with fsio::File::open_read(path) and no interrupt. As a result, nothing the Python binding installs, such as a handler that runs the signal checks, can reach them.

I don't want to hand the whole CallContext to these readers. It carries the HDF5 worker, and these readers only need the interrupt. So they gain a trailing fsio::Interrupt* that defaults to nullptr, which leaves existing direct callers and tests valid. The two fallback branches of read_as then pass &call.interrupt, and read_as needs call_context.hpp for the full type. The final branch no longer compiles for a reader that takes neither the context nor an interrupt, and its comment should say so. has_flotherm_root gains the interrupt as well, and returns false when a stop arrives during open or read.

A test should set a stop before a non-HDF5 read runs and check that the call fails as Interrupted. It should also check that a default-null interrupt reads the file as before.